After clicking a name in the user list, whatever I type goes to the list's type-ahead search instead of the input line. Pressing Return then asks for the profile of whichever user is under the cursor instead of sending my message. This happens with a plain click, a control-click, a shift-click and a double-click. Selecting users is how you pick whom to whisper to, so typing straight afterwards is the normal next step. Text typed after any kind of click on the user list should land in the input line, and Return should send it.

The frame's selection handler already sets the focus on the input line, so in principle the focus should be right. The trouble is timing. GTK's list reports the selection while it is still handling the press, and only afterwards, when it is done with the click, does it take the keyboard focus for itself. Our SetFocus runs first and is then undone. The fix on the frame side is to move the focus again once the list's share of the click is over. A CallAfter that sets the focus on the input line a second time does this, alongside the immediate call. Hooking the list's key handling to forward typed text would also work, but it fights the toolkit. Putting the focus back where it belongs is simpler.

The existing Mouse helper cannot reproduce this. Its Click moves to the row, optionally holds Control, and calls MouseClick, so press and release arrive with no main-loop turn between them. A real finger holds the button for a while. I want the press, then a pump of events for a short hold (100 ms), then the release, so the list goes through the same sequence a user causes. The key, if any, goes down before the press and up after the release.

The bool parameter for Control is no longer enough. Shift-click has to be covered too, because it selects a range from the keyboard cursor's row and goes through a different path in the list. I'll replace the bool with a small enum of what is held: nothing, Control or Shift. The expected selection afterwards only toggles for Control; for a plain click and a shift-click the clicked row ends up selected. The existing table test for selections that survive list changes passes the bool today, so its rows move to the enum.

A double-click also needs a helper, since it asks for the profile and then must still leave typing on the input line. Both Click and DoubleClick share the same approach. They wait for queued idle work so the rows have their places on screen, find the row's point, and, if it is the same point as last time within the display's double-click time plus 100 ms, pump events until that window has passed. That part becomes a private MoveTo. After a double-click I record the time, because a click soon after would otherwise be joined to it.

The new test logs in, raises the frame, refills the user list for each row, and clears the pending commands. It performs the clicks and checks the selection: carol; bob,dave; bob,carol,dave; carol after the double-click. It then waits for queued work so the list's deferred handling has run. Next it types a line with the simulator and expects the input line to hold exactly that text, then presses Return and expects the input line to empty. The commands sent should be just the channel send, preceded by the whois for carol in the double-click case.

One edge case is that the shift-click depends on the keyboard cursor left by the preceding plain click on bob, so each row runs its clicks in order with the same Mouse. Another is focus: the frame must be raised, or typed keys go nowhere and the test fails for the wrong reason.